The "Warenkorb" button, the "Online abgeben" menu item and the "Netzlaufmat" button (SpeedButton14) appear in the main window but do nothing, because they are greyed out. Users cannot put their tips into the broker's basket or pass them to the automation program. These three controls should work like the other commands.

In the form's constructor, SpeedButton14, Warenkorb and Onlioneabgeben1 are disabled, with a note saying their handling is not built yet. The main window's bindCommands wires most other buttons and menu actions through runCommand, or through the table that maps buttons to TForm1 members. These three controls have no entry in either place. The form now gets WarenkorbClick, an Onlioneabgeben1Click that forwards to it, and AutoWebScript. With those in place, the view only has to connect the controls.

The menu item is a QAction, not a button. It needs its own connect on triggered, next to Ziehungsdatenladen1, and must not go in the button table. It still goes through runCommand so errors and busy handling match the other commands. Warenkorb maps to WarenkorbClick, and SpeedButton14 maps to AutoWebScript rather than a "SpeedButton14Click", because that is the member the form provides. A test should check that clicking each control calls the right form member, and that the menu item and the Warenkorb button end up at the same basket handover.